The thorough-vs-standard plan bench marks a file as "worse" whenever the thorough plan buys more sheets or has more cutting sheets than the standard plan. That wrongly counts a thorough layout that buys fewer sheets but cuts more as a regression. "Worse" should mean what the optimiser itself considers worse. The trade of fewer sheets bought for more sheets to cut should be counted and reported on its own in the summary line, so the bench reflects real regressions rather than deliberate trade-offs.

Right now benchFile increments totals.worse when the thorough plan t has a higher totalPurchase or a higher cuttingSheetCount than the standard plan s. It is an OR of two independent comparisons. So any plan that trades one metric against the other gets flagged, even when the optimiser picked it on purpose because it buys fewer sheets. The bench's idea of "worse" and the optimiser's ranking have drifted apart. That makes the summary line misleading.

The fix is to count worse through the optimiser's own comparison, isBetterPlan(s, t), rather than re-deriving a rule here. A hand-written rule would just go stale again. I'm assuming isBetterPlan(a, b) means a beats b. I need to check its argument order and that it orders purchase ahead of cutting sheets. Otherwise the new count means something else.

Separately, I want a traded counter for cases where totalPurchase(t) < totalPurchase(s) and cuttingSheetCount(t) > cuttingSheetCount(s). These are the legitimate trade-offs worth watching. Ties on either metric are not counted as traded. A file can only land in both counters if isBetterPlan prefers fewer cutting sheets over fewer purchases, which would itself be suspicious.

The Totals struct gains the field, initialised to zero like the others. The printf format gets one more %d, placed right after the "worse on" count, with totals.traded passed in the matching position before the room() values. Argument order has to line up exactly or the output silently mislabels numbers.

A test or check run should pin down three things. A pure purchase improvement with more cuts counts as traded and not worse. A plan that loses on the optimiser's key counts as worse. The total line prints both counts in order.